At start-up the wallpaper provider is handed the desktop picture already decoded: the configured file is decoded, or the root window's pixmap is read, on the main thread before the window appears. This happens even when a blurred copy of that exact picture is already cached. That spends start-up time for nothing. The wanted outcome is that the picture's pixels are read only when no blurred copy is known. A file should be read off the main thread. A root pixmap should be read on the main thread. A picture that turns out to be unreadable should fall back to the bundled default wallpaper.

Today the desktopPicture source in main builds a Picture straight from desktopPictureForScreen, so it carries decoded pixels plus an identity. Whatever the blur cache holds, the decode or the X11 read has already been paid for. The identity alone is enough to find a cached blur, so the pixels should only be needed on a cache miss. I want Picture to carry the identity, a read callback, and a readsOnAnyThread flag. The source then becomes a cheap reference from desktopPictureReferenceForScreen, and readDesktopPicture runs only when the provider actually has to blur. I am not pushing every read onto a worker. A root pixmap goes through the app's X11 connection, which is probably only used from the main thread. So the flag is part of the contract: files read on a worker, pixmaps on the caller's turn.

The provider has to handle a read that returns an empty QImage. A file may fail to decode, or another client may free the pixmap before we read it. In either case it should paint the default picture rather than nothing. Whether that failure gets recorded so later shows skip the read is something I need to settle. The test expects a single read and a single blur across a re-show and a fresh provider.

The test should pin down four cases: a readable file, a readable pixmap, an undecodable file and a vanished pixmap. For each it should count reads right after provide and after the scheduler runs. That is zero on the caller's turn for files and one for pixmaps, then exactly one in total. It should check the painted colour, blue or the green default. After that it should show again, build a new provider and show once more. Reads must stay at one and blurs at one, with three deliveries in all.